Alerts built on a chart window's series are stamped with the machine's clock at the moment the value is handed to the alert module, not with the feed's time of that value. With a delayed or replayed feed, the alert times are wrong. Each value should carry the feed's time, and the machine's clock should be used only when the feed gives none. The header's note about what happens when a chart switches instrument also needs correcting.

Today a `SeriesValue` holds only the value and its decimals. `ChartAlertArguments::Deliver` takes one `OleDate::Now()` and stamps every delivery with it. So the time an alert sees is when delivery happened to run, which can be well after the bar the value came from. The source only knows request ids and series ids, not the instrument, so it cannot ask the provider for a time itself. The window does know its asset. So the time should be read where the value is made, in `ChartWindow::PublishSeries`, through the provider's `GetLastTime`. It then travels inside `SeriesValue` next to the value, which needs the `OleDate` include in this header.

A provider with no clock, or one whose last time is invalid, leaves an invalid `OleDate`. `Deliver` then falls back to `Now()` for that delivery alone. A series with no bars still has no value and so no time. I am also fixing the header comment: a new request id re-binds arguments only when the chart asks for data again, and a change of instrument destroys them. A test should check that a published value with a valid time reaches `OnUpdateArgValue` with exactly that time. A second test should check that an invalid time comes out as the current machine time.